The program always speaks Japanese. Its windows, its messages and Qt's own file dialogs and standard buttons come out in Japanese on every system, whatever the user's locale. A new user's settings also start from the Japanese catalogue. Users on an English system should get English texts. They should be able to force a language through a Language setting in isplan.ini (ja, en or auto). A new English user's settings should be seeded with English names, and the command-line tool's labels should follow the same choice. Japanese stays the default when the locale gives no clear answer.

Today main loads the qtbase_ja translator unconditionally, right after setting the font and before anything about the user is known. OpenSettingsFolder creates a new user's isplan.ini by copying the shipped isplan.ini. The problem text for an unwritable folder is a fixed Japanese string. So there is no point where a language is chosen. The choice has to come from the user's own isplan.ini when there is one, and from the locale otherwise. That means it must be read before the settings folder is opened.

The catch is ordering. If the folder is unwritable, OpenSettingsFolder reports it, and that message should already be in the chosen language. So inside the StartUp callback I first call LocateSettingsFolder, which only locates the folder and creates nothing. From there I read the language and install it, and only then open the folder. The qtbase_ja translator moves into the callback and loads only for Japanese, since Qt's built-in texts are already English. It now lives just before StartUp so it outlives the callback. With no folder at all (HOME unset) I pass an empty path and let the locale decide. The ReadOnly message goes through QCoreApplication::translate so the installed translator reaches it. I considered a separate flag for English seeding, but passing a seed name to OpenSettingsFolder is simpler. It falls back to isplan.ini when the shipped English catalogue is missing, which covers older data folders. The CLI gets the same choice from the catalogue path it reads.

Tests should pin down that an English user's new isplan.ini is copied from the English catalogue. A later Japanese start must keep that file, and a data folder without the English file must seed the Japanese one. A table of settings against locales should cover en_US giving English, C, POSIX, an empty or unknown locale giving Japanese, and explicit ja/en overriding the locale. An unknown value like fr should fall back to Japanese. The config round-trip should also carry the Language key and never write it untouched.